The seamless-loop demo test, which checks that what the card played repeats every loop length, gives up judging the output whenever the stream reported any missed half. A single reported miss therefore hides every other defect in that run, including the dropped-half bug the test was written to catch. When a miss is reported, the output should still be checked. Only differing stretches that a reported miss can account for should be excused, no more of them than the reports justify. Everything else should still fail, and the failure message should say how many misses were reported.

Right now TheOutputRepeatsEveryLoopLength collects two things before judging the output. One is the input losses from the app's message boxes. The other is appdrive::ReportedMissed for the run directory. If either is non-empty it prints that the output is not judged and returns. The scan after that walks from the first sound to one loop length before the end. It groups differing frames into stretches, where gaps shorter than kJoin (4096 frames, half a buffer) join neighbours. It fails on every stretch and reports how many of the differing frames are silent on each side.

The early return on reported misses is too generous. A reported missed half is a stream event the app admitted to. It should not make the whole comparison meaningless. A missed half plays silent in its pass, so that pass differs from the pass before it and the pass after it. That gives at most two stretches per miss, and each is bounded by how many halves the miss covered. Any other difference is still a real fault and should still be reported.

Input losses stay as they are. A lost input corrupts what was recorded in ways I can't bound, so that case still skips judging, and its message drops the "half of its stream" wording. For reported misses I build an allowance. Each dropout::Missed adds two to an excusable count. The longest stretch I will excuse is the largest (m.halves + 1) * kJoin over all the reports, and the extra half is slack for where the stretch's edges fall relative to half boundaries. kJoin therefore has to be declared before this loop, so I move it up to the constants next to kRange and kStack, along with its comment.

In the scan, a stretch is excused when the allowance is still positive and its length, last + 1 - f, is at most the longest excusable length. An excused stretch uses up one unit of allowance and prints a line naming the frames, so the log still shows it. Anything else fails as before, and the message now also gives reported.size(). I considered matching each stretch to the exact position of its miss. ReportedMissed probably gives a position, but mapping stream positions to card frames would take an offset this test doesn't establish. A count plus a length cap is looser, but it is honest about what can be known, and it still catches extra or oversized stretches.

The approach has limits. The length cap comes from the largest miss rather than the one that caused the stretch, so a small miss could excuse a stretch as long as the biggest one. Two misses that are close together could also produce one merged stretch longer than either cap, and that would fail. I accept both for now. If the merged case shows up, the cap may need to sum adjacent misses. When there are no reports, excusable is zero and the behaviour is the same as before for every stretch.

The header comment should say that frames repeat except where the stream reported a half missed. To check this works, I want a run with a reported miss to pass with two excused stretches of bounded length. A run that drops a half silently, or differs somewhere else, should still fail and name the frames. A run with no misses should behave exactly as the old strict check did.